The dashboard's status label shows the link status text, but when the link is in the error state it gives no tool tip explaining the error bits or what to do about a port that failed to open. Other link-status labels already give this. The dashboard should give the same explanation.

ShowLinkStatus builds the label text from LinkStatusText and returns early if the text is unchanged. After that it sets the tool tip: when status equals lsError, the tip is the trimmed LinkErrorHint for the error word, the port name and the last port error text, otherwise it is empty. The dashboard form does not go through ShowLinkStatus. TForm5::ShowTick writes v.Status into Label5 with ShowText, so that label never gets the hint. I don't want to route the dashboard through ShowLinkStatus, because its text comes from the dashboard logic's view.

So I'll move the tip logic into its own function, ShowLinkErrorTip. It takes a QWidget, declared in the header with a short comment, and ShowLinkStatus will call it at the end. The function compares against the current toolTip before setting it, so calling it on every status tick leaves an unchanged tip alone. In ShowTick, when kChangedStatus is set, I'll call it with LinkStatus.load() and LinkError.load(). A test should check that Label5's tip carries the hint in the error state and is empty otherwise.